Hosts can send a parameter value over LV2 as any numeric atom: float, double, int or long. NaN, infinities, doubles too large for a float and integer extremes must never reach the sound or the saved state. NaN should land on the range start, a positive overflow on the range end and a negative one on the start. Every value in a saved state must be a finite number, and a held note must keep producing finite output.

Right now the guard sits on the parameter objects. ParamLayout builds FiniteFloatParameter, FiniteChoiceParameter and FiniteBoolParameter instead of the plain JUCE types, and a test in this damaged-states file checks them through setValueNotifyingHost with NaN and ±infinity. That covers only a float that has already reached the parameter. A host that sends an atom:Double of 1e300, or an atom:Long at its maximum, has its value converted before any parameter sees it, so the real question is what happens at that conversion. I want a single place that handles every atom type where the host's value comes in. So I'm moving the rule there and returning ParamLayout to juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool. The parameter wrappers then stop mattering, and FiniteParameters.h probably goes with them, though I still need to check what else includes it.

Because setValueNotifyingHost no longer clamps, the FiniteParameters test in this file would now fail. I'm removing it, and trimming the file's opening comment so it describes only truncated and deeply nested documents. The replacement test belongs with the host tests. It needs setParameterDouble and setParameterLong on the test host alongside the existing float and int setters. It should cover linear, skewed, stepped, choice and toggle parameters. For each kind of value sent, it first moves every target to the opposite end, so the final value is clearly the one that row set. It then checks that every state value is a finite number, that each target sits at its start or end as expected, and that the audio after a note-on stays finite.